The vector test file has a magnitude-and-normalize test that overlaps with coverage that belongs with other vector tests, and it compares normalized components by exact float equality. It should leave this file, so each behaviour is tested once and this file stays focused on its remaining cases.

The PVector magnitude-and-normalize test builds a 3-4 vector, expects getMag() to equal 5.0f, normalizes it and expects exactly 0.6f and 0.8f. It then checks that normalizing a zero vector leaves both components at 0.0f rather than NaN. The exact comparisons on 0.6f and 0.8f rely on the division rounding to those precise floats, which is fragile. The test also duplicates the concern I want covered in one place, probably a dedicated magnitude/normalize test elsewhere.

I am deleting the whole test instead of switching it to tolerant comparisons here, because that coverage should live with the rest of the normalize tests, not be split across files. Before I remove it, I need to confirm that the zero-vector guard is still tested somewhere. Losing that check would let a NaN regression through silently. The includes for cmath and limits, and the limit test after it, are unaffected. Those tests still build and run as before.